Zarvello cannot bring a desktop player's playlist to the PSP, and a playlist made on the PSP cannot go back to the computer. Users with existing playlists have to rebuild them by hand. They want two things. The first is to open an M3U playlist from the computer and have its tracks sent and listed. The second is to save a copy of a PSP playlist that desktop players can open. Every message these features show must exist in French and English. When something fails or is left out, the message should say why.

The file is the table of bilingual phrases. Each Phrase holds French and English text, with %1 and %2 placeholders that the caller fills with arg(). The table already has phrases for tracks dropped off the drive and for files that are not tracks. The send phrases follow them. Nothing in the table covers reading a computer playlist or writing one out. The new import and copy code needs its own texts, declared in the header next to the others.

On the import side I need several messages. One asks before replacing a playlist that has unsaved entries. Others cover a file that is not a playlist, a file that cannot be read (with the system's reason as %2), and a playlist where no track could be added, which leaves the current playlist as it was. For entries that are left out, I want a heading plus short reasons to put beside each entry: "not found on the computer" and "a stream or an address, not a file". Short reasons keep the report readable, where a full sentence per entry would not.

On the copy side I need the menu command text, the file-dialog filter for *.m3u8, and a failure message. I also need a refusal when the target is inside the PSP's MUSIC folder, because a playlist there would hide tracks from the PSP. The French strings use « » quotes, matching the existing entries.

A test should check that every new phrase has both languages and that the placeholder counts match the arg() calls. importUnreadable and copyFailed take two; replaceUnsavedQuestion and the other %1 messages take one.